Under an address-space limit, a user who sets POCL_MAX_PTHREAD_COUNT gets no protection. If the count does not fit, PoCL aborts when a worker fails to start. If the value is malformed, such as negative, past INT_MAX or without digits, PoCL crashes or misreads it. We want such counts lowered to fit or refused before the device is made, with a failure message that says which of these happened.

Today MakeOpenClDevice asks CompatFitOpenClWorkers for a worker count and treats 0 as the only way to fail. The failure text always blames the address-space limit for leaving no room for the runtime and a worker. The fitting now covers more cases: it lowers the user's count where it does not fit, tries the workers, and refuses a POCL_MAX_PTHREAD_COUNT that PoCL would misread or crash on. A single 0 cannot say which of these happened, so the function now returns a CompatOpenClFit and reports the count it settled on through an out parameter. In this file I need to branch on that result and give each case its own message. No room keeps the old wording. Workers that cannot start names the count and the variable. A refused count quotes the variable's value from getenv, treats an unset variable as empty, and asks for a whole number from 0 up or for the variable to be unset.

I put the wording in a small helper rather than inline in MakeOpenClDevice. The default branch handles the refusal, so any unexpected code still produces a readable message. Reading the value again with getenv is fine, because the fit has just refused that same value. A test should check each result code's message. For the refused case, an empty value and one like "-1" should both appear quoted, and a fitting count should still go on to make the device.